A network stream's configured User-Agent should be sent with every request it makes. Today podcast feed fetches, playlist fetches and direct decoder opens take the agent from the global system settings rather than from the connection's own configuration. Each stream should use its own agent and fall back to a built-in default when none is given.

The feed resolver today takes only the feed URL and an optional stop flag. It fills HttpGetOptions without a userAgent, so makeCurlEasy falls back to streamUserAgent() from system_settings.h. OpenDirect also calls streamUserAgent() directly. The stream and curl layers therefore reach up into global settings, and a per-connection agent cannot reach them. I'll give ResolvePodcastFeed a required userAgent parameter, placed before the stop flag, and copy it into o.userAgent. TNetworkStream takes the agent in its constructor and keeps it as FUserAgent. It passes FUserAgent to the feed resolver, to OpenSource's httpGet, to Download and to openUrl.

An empty agent falls back to a constant default, kDefaultStreamUserAgent, rather than to the settings. This drops the system_settings include from the networking code, and the program probably hands its settings value down instead. makeCurlEasy loses its default argument, so each caller has to state an agent. A test should serve a playlist, a podcast feed and HLS from a local server. It should check that every path records the configured User-Agent.